The backend client of the virtual keyboard program's socket is the only place that knows how a link packet is put on the wire and read back: header first with its payload length filled in, then the payload, with the payload cut to what actually arrived. The other end of the socket, and anything else that speaks this link, has to frame packets exactly the same way. Today that means duplicating this logic, and the copies can drift apart. Packet framing should be defined once, next to the link header definition, so both sides always agree.

Right now the file has a private SendPacket in its anonymous namespace. It copies the header, sets payloadLength from the span size, and lays header and payload into one buffer. It then sends that buffer in a single send with MSG_NOSIGNAL and succeeds only if every byte went out. Connect uses it for the kHelloBackend greeting and Write uses it for kWrite. On the receiving side, Run keeps a buffer of kMaxLinkPacket bytes and does a recv with MSG_DONTWAIT after poll. It retries on EAGAIN or EINTR. Anything shorter than a LinkHeader counts as a lost link. Otherwise it copies the header out and builds the payload span, clamped to the smaller of the stated payloadLength and the bytes that actually arrived. That is the whole framing contract of the SOCK_SEQPACKET link, and it is stuck inside one client.

I want both halves in the shared link header as free functions, SendLinkPacket and ReceiveLinkPacket, next to LinkHeader and kMaxLinkPacket. That way the program side can probably call the same code instead of carrying its own copy. The header then needs <span> and <vector>. The receive helper takes a caller-owned vector that it resizes to fit, so Run can keep one buffer across iterations instead of sizing it up front. I also considered just moving SendPacket and leaving the receive inline. But the clamp on payload length and the short-packet check are the parts most likely to diverge between two copies, so they belong in the shared code too. The implementation goes in the matching source file.

One behaviour needs care. Run's loop used to continue on EAGAIN and EINTR. The declared contract of ReceiveLinkPacket only says false when the peer is gone or the packet is too short for a header. Run will treat any false as LinkLost and return, so the helper itself has to deal with a spurious wakeup or an interrupted call rather than report it as failure. I need to check that when I write it. The helper also has to keep the old ceiling of kMaxLinkPacket on what it accepts, and keep clamping the payload to the received length. Connect and Write keep the same failure paths: close the fd and return nullptr, or LinkLost and kDeviceGone.

A test should use a SOCK_SEQPACKET socketpair and pin down several cases:
- A round trip carries the header fields across, with payloadLength set by the sender.
- An empty payload yields an empty span.
- A header that claims more bytes than were sent yields a payload cut to what arrived.
- A packet shorter than a LinkHeader returns false.
- Closing the peer returns false.
- Receiving twice into the same vector gives the correct second payload.